Occurrence kinds on a title are handled as bare integers. Code and tests compare and assign magic numbers such as 0, 1, 246 or 302 to mean "register", "write off", "registration confirmed" or "no occurrence", and nothing stops an arbitrary integer from being stored as a kind. I want occurrence kinds to be a real enumerated type with a named value for each kind. The existing numeric positions, descriptions and remittance/return ranges must stay exactly as they are. Then readers see intent instead of numbers, and stray integers no longer pass silently as kinds.

Today `TZERuOccurrenceType` behaves like a plain integer. The title tests check `t.Occurrence.Kind` against 0, and call `OccurrenceTypeDescription`, `IsReturnOccurrence` and `IsRemittanceCommand` with literals like 1, 246, 301, 302, 344, 345, 90 and 91. The header sets `Kind`'s default from a constant named `OccurrenceRemessaRegistrar`, and a base-bank test loops over `{0, 1, 28, 70, 90}` as kinds. All of that only reads well if you already know the table by heart. Because the type is probably just an alias for int, the compiler accepts any integer.

I plan to turn the kind into an enumeration whose enumerators keep their current numeric positions. The test names tell me some of them: `toeRemessaRegistrar` at 0, `toeRemessaBaixar` at 1, `toeRetornoRegistroConfirmado` at 246, `toeTipoOcorrenciaNenhum` at 302, `toeRetornoAlteracaoQuantidadeParcela` at 344, `toeRemessaBoletoHibrido` at 90 and `toeRetornoAbatimentoCancelado` at 91. I'm using short prefixed enumerators that callers can write unqualified, probably an unscoped enum. An `enum class` would force qualification and casts at every comparison and switch across the bank classes, and that churn isn't needed to gain the names. The old `OccurrenceRemessaRegistrar`-style constant goes away in favour of the enumerator, so `TZERuOcorrencia::Kind` defaults to `toeRemessaRegistrar`.

Edge cases: once ints stop converting implicitly, values without a name need an explicit conversion. The test for an empty description past the end uses `TZERuOccurrenceType(345)`. The return-range checks at 301 and 303 also go through explicit casts. The range boundaries must hold: 301 and 303 are return occurrences and `toeTipoOcorrenciaNenhum` at 302 is not. `toeRemessaBoletoHibrido` at 90 is the last remittance command and `toeRetornoAbatimentoCancelado` at 91 is not.

Every place that assigns or compares kinds with literals needs updating. That includes the Bradesco tests (the written-off second title and the confirmed-entry check on read-back) and the base-bank loop, which becomes the five named remittance kinds. The bank classes' own switches and tables still need a look for integer uses. The tests should pin the numeric identity of each named kind through descriptions, the default kind of a new title, and the exact edges of the remittance and return ranges.